When a PDF draws table borders or other lines with a dash pattern, the conversion treats them as solid. Dotted and dashed borders come out as solid cell borders and solid lines in the HTML, and the look of the source document is lost. Captured stroke rules and stroked paths should record whether the PDF drew them solid, dotted or dashed, so that later stages can reproduce that style. Fills must stay solid even when a dash pattern is set, and dash patterns that are malformed or have no gaps must count as solid.

Today `convertPath` captures three things from a stroke. Rectangles painted by `re` become outlined rules or bars. Straight axis-aligned stroke segments become bars through `appendStrokeRule`. The path itself becomes a `GfxPathRecord`. Each captured rule carries a thickness and an RGB colour taken from the stroke pattern, but nothing about the graphics state's dash array. Downstream, a border drawn as `[3 1] 0 d` looks exactly like one drawn solid. The only place that information lives is `state->getLineDash()` at the moment of the stroke, so the style has to be worked out here.

I'll write a small classifier that maps the state to solid, dotted or dashed, using the shared enum the headers gain. An empty array is solid. An odd-length array repeats with dashes and gaps swapped, so I walk it twice over before summing the "on" and "off" lengths; `[2]` then means dashes and gaps of 2. Any negative or non-finite entry makes the pattern invalid, and I fall back to solid rather than guess. If the total gap is not positive, as with `[3 0]`, the line paints whole and is solid.

Otherwise, the average dash length decides between dotted and dashed. It counts as dotted when it is at most `max(1.5 * width, 1.0)`. I compare against `getLineWidth()` and not the transformed width, because dash lengths are also in user space, so both sides scale together. The floor of 1.0 keeps hairlines, and widths clamped up from negative to 0, from turning every short pattern into dashes. Zero-length dashes, as with round caps in `[0 4]`, average to 0 and come out dotted, which matches how they render.

The style is computed once per `convertPath` call, and only when stroking; a fill keeps solid. It then goes to every place a rule or record is built. Outlined rectangle rules take it directly. The other rectangle branch can describe either a fill or a stroke, so it takes the style only when `strokeKind` holds; otherwise a filled thin rectangle under a lingering dash setting would come out dashed. `appendStrokeRule` gains a style parameter, and the path record takes the style when `state->pathKind <= 1`, which I take to be the kinds that stroke. That assumption still needs a check against where `pathKind` is set.

The new `lineStyle` fields on `GfxRuleRecord` and `GfxPathRecord` default to solid, so any capture path I miss degrades to the old behaviour. The table-rule collector copies `lineStyle` into its rules, and a static_assert ties the dotted, dashed and double table-rule style constants to the capture enum. It also merges pairs of thin solid rules into double rules, so solid must stay the default for anything undashed. The HTML side then emits dotted, dashed or double borders and divs.

A test should run small content streams through the raster fixture and check both the single captured rule and the captured path. It should cover a plain dash, a short dash on a thin line, round-cap zero dashes, an odd-length array, an empty array, an array with no gaps, a stroked `re` outline, and a filled `re` with a dash set, which must remain solid.